Test seams such as the settings pane's ini-path override, the browse-for-folder answer, the file-dialog choice and the print-dialog answer are set by hand and cleared by hand, in TearDown or partway through a test. A fatal assertion that returns before the clearing line leaves the seam set for every later test. Clearing also always resets to "none" rather than to whatever was set before, so overrides cannot nest. I want each seam a test sets to be undone when that test's scope ends, however it ends, with the earlier value restored.

Today `SettingsFixture` calls `CSettingDlgBar::SetIniPathOverride(m_strIni.c_str())` in `CreatePane` and clears it in `TearDown` with `nullptr`. The folder-edit test installs a browse answer through `AfxSetBrowseForFolderSeam` and clears it by hand after sending `WM_LBUTTONUP`. Any fatal assertion between the set and the clear skips the clear, and the lambda, which captures locals by reference, stays installed. The `IniPathOfTheProgram` tests open with `SetIniPathOverride(nullptr)`. That guards against an override an earlier test left behind, but it also leaves no way to put back whatever was set before. The fixtures in the other test files follow the same pattern with the choice, browse and print seams.

The real problem is that the setters only overwrite. Nothing remembers the earlier value, so "undo" can only mean "set to nothing". I want each setter to return the value it replaces. Then a small RAII guard can take the setter's address, install a value, keep what came back, and hand it to the setter again in its destructor. The guard can also be built empty, holding only the setter, and given a value later through `Set`. Fixtures that choose the answer per helper call need that form, like `m_choice.Set(...)` or the ini path in `CreatePane`. Restore-on-destruction covers early returns from `ASSERT_*`, and it makes nested overrides unwind in order.

I could keep the TearDown resets and make them more careful. That still would not help plain `TEST`s, which have no TearDown, and it still resets to nothing. A guard per seam keeps the set and the undo in one declaration. For the ini override I also want to stop passing `const char*`. Right now the stored value is probably a pointer into the fixture's `std::string`. Taking `std::optional<CString>` copies the path and separates "no override" from an empty path, with `std::nullopt` replacing `nullptr`.

Member order in `SettingsFixture` matters. I declare the ini guard before `m_folder`, `m_host` and the pane, so it is destroyed after them. The override then probably still points at the temp file while the pane is torn down, in case the pane writes settings on the way out. The browse guard in the folder-edit test lives to the end of the test body instead of being cleared before the checks, which is harmless.

Other code has to change with this. `SetIniPathOverride`, `CFileDialog::SetChoiceSeam`, `AfxSetBrowseForFolderSeam` and `AfxSetPrintDialogSeam` must each return the previous value. Types like `CFileDialog::ChoiceSeam`, `AFX_BROWSEFOLDERSEAM` and `AFX_PRINTDIALOGSEAM` need to be nameable by the guard; I still need to check how each is declared. The fixtures header moves from `support/` to `harness/` next to the new guard, so includes change. The app-level fixtures drop their seam-clearing TearDowns, keeping only `ResetPlayer()` where needed. The pane showcase tests set the override through the guard as well and run as ordinary tests.

The tests should pin down the setter contract directly. With an outer override of one path and an inner override of another, `GetIniPath` reports the inner path, then the outer again once the inner scope closes. Calling the setter with `std::nullopt` hands back the outer value and reverts to the program's own path. Restoring that value and leaving the outer scope returns `GetIniPath` to the path captured at the start. The file dialog gets the equivalent test: nested choices answer in turn, and afterwards `SetChoiceSeam(nullptr)` reports nothing left set.